Saving several settings at once, such as the window position, volume and paths when the program closes, means one file write per key today. That is slow and can leave the file half updated. We want the keys written together in a single write, all or none, and no write at all when nothing changed.

Right now TIniFile only offers WriteString and the typed wrappers built on it. Each call rejects a line break in the section, key or value, an '=' in the key or a ']' in the section. It then loads the file for writing, sets one value and saves, and it saves even when the value was already there. A close step that stores eight keys therefore rewrites the file eight times. A bad value in the middle leaves the earlier keys written and the later ones not.

I'll move the check into a helper and add WriteValues, taking a QList of IniStore::Assignment. It runs the check on every assignment before touching the file, loads once, applies them all through IniStore::SetValues, and saves only when that reports a change. The header therefore needs IniStore.h and QList. WriteString goes through SetValues too but keeps saving always, so its behaviour stays the same. Repeated keys in the list, even in other letter case, should end with the last value, as sequential writes would. Tests should check that the batch produces the same bytes as the writes done one by one: with no file, with CR LF line ends, with a last line that has no line end, and with duplicate section names. They should also check that running the batch a second time leaves the file unchanged.